A day folder can hold a file whose name is not valid UTF-8. The metadata thread has no test that pins how it treats such a file. The browser already leaves these names out, and the metadata thread should too. Decoded, such a name names no file, so a state or record for it would point at a file that cannot be opened.

The file listing decodes each system name with QFile::decodeName and matches it against the wanted endings. A name that is not valid UTF-8 decodes with U+FFFD in place of its stray bytes. Encoding it back gives a different name, one that opens nothing. The listing now skips any entry whose name does not round-trip through QFile::encodeName, which matches what the browser does. The statesAndRecordsOfASmallDay test has to show that the metadata side leaves that entry out as well.

In the small-day fixture I write a real mono file whose name carries a 0xff byte, "A01T\xff" "8_01.WAV". The content comes from BuildMonoFile, so the only flaw is the name. QFile can't create that name from a QString, so I use std::fopen on the encoded day path plus the raw bytes, and verify the full fwrite. The test should then show that no take or record turns up for this file. The rest of the day's expected results should stay as they are. The check that the Receiver sees nothing for it still needs a look.